The headless app setup and its core main window still reach global singletons for the program's scene, session and pass control. As a result the preview redraw, the worker reports and the control reset are all tied to a hidden global rather than to a particular document. The wider move is to make document state explicit and passed in. The headless install path should work on whichever document the caller provides, so that it fits that model and can be tested against a given document.

Right now InstallHeadlessApp takes nothing. It resets the pass control through ProgramControl() and installs MainThreadWorkerReports() without an argument. TCoreMainWindow::RedrawPreview calls the free ::cx::RedrawPreview() with no document, either directly on the main thread or through MainThread().RunSync with a capture-less lambda. Elsewhere the engine link, the action inputs and the worker steps are being switched to take a TDocument: RedrawPreview(doc), MainThreadWorkerReports(doc), and doc.Session().Control in place of ProgramControl(). This file has to follow. I'll give InstallHeadlessApp a TDocument& and give TCoreMainWindow a constructor that stores a reference to it. RedrawPreview then passes doc_, and the off-thread lambda captures this. Because RunSync is synchronous, capturing this is fine.

One catch is that the window is a function-local static, and so is the reports object inside MainThreadWorkerReports. Each binds to the document from the first call only; later calls with a different document keep the first one. I'll spell that out in the header comment rather than restructure the statics now, because a single program document is what exists today. A test should install the headless app with a document, set that document's Control.InterruptPass or similar, and check that the install resets it. It should also check that a RedrawPreview called from a non-main thread reaches the same document.